The hidden per-module files (the install record and the saved archive directory) build their paths by hand, once per kind, both in the library folder and beside a downloaded archive. Give the path rule a single home so the kinds cannot drift apart.

Today InstallRecord::pathFor and ArchiveTail::pathFor each glue libraryFolder, "/.", the module id and their suffix together. Their pendingPathFor twins each split the archive path with QFileInfo and repeat the same pattern, using the archive's folder and file name. The only difference between the two classes is recordSuffix versus directorySuffix. That leaves four copies of one naming rule. Unpacking has to find the pending file a download left behind, so a copy that drifts would quietly break the handoff. The suffixes already sit in EntryPath, so the rule belongs there too. I'll add moduleFile(libraryFolder, moduleId, suffix), and pendingFile(archivePath, suffix) that calls moduleFile with the archive's path and fileName.

The two classes then just forward to these. ArchiveTail no longer needs its QFileInfo include. InstallRecord probably still uses it in moduleIdOf, so I'll check that before touching its include. EntryPath's source file gains QFileInfo. Output must stay byte-identical.

A test should pin both forms for each suffix. One case is a folder plus id giving "folder/.id.files". Another is an archive path giving its folder plus "/." plus its full file name, ".zip" included, plus the suffix.